The host-channel test is split across a case struct, a parameterized fixture, a file-level table with a hand-picked name for every row, a file-scope `using enum Mode`, and a separate instantiation call. To understand or extend it, a reader has to jump between four places and invent a test name for each new message. I want the same coverage as one self-contained test that reads top to bottom, where a failure still points to the case that broke. The header comment should also state everything the test checks, including that protocol errors name the channel.

Today `HostChannelTest` is a `TestWithParam<CallCase>`. `CallCase` carries a name, mode, channel, message hex, expected reply and expected api call. `callCases` sits below the test body, after a namespace-level `using enum Mode`, and `INSTANTIATE_TEST_SUITE_P` turns each row into its own test named from `name`. The body builds a fresh `FlutterEngine` and `FakeHostApi` per case, calls `BridgeHostApiSetup::setUp`, sends the message, and checks for exactly one reply. If the expected reply starts with "0c", it compares hex. Otherwise it decodes a three-element error list and checks the code, that the message names the channel in quotes, and that details are null.

The assertions are fine. What bothers me is the scaffolding around them. The names such as "CompletedTwice" or "DeviceOfTypeSeven" only restate what the row already says, and they must be unique and valid identifiers. The table also lives far from the code that reads it. I will put the rows into an anonymous const struct array inside a single `TEST`, loop over it, and use `SCOPED_TRACE` so a failure reports which row it came from. Without the file-scope `using enum`, each mode is written as `Mode::succeed` and so on, which also keeps that alias from leaking into the rest of the file.

For the trace I will use channel plus message hex rather than keep a name field. That pair identifies most rows. The three checkPermission rows with an empty message differ only in mode. Their expected replies differ, though, so the failing expectation tells them apart even though the trace is the same. I could add the mode to the trace later if that turns out too terse.

I could keep a fresh engine per iteration, but I want one `FlutterEngine` for the whole loop, with a new `FakeHostApi` and a new `setUp` call each time. This depends on `setUp` replacing the handlers on the messenger rather than stacking them. If it stacked them, a later call would reach an earlier api and the single-reply check would catch that. Because each row gets its own fake, `api->calls` only reflects that row. I still need to confirm that `setUp` on an existing messenger releases the previous api. The later test in this file about an absent api closing channels suggests the messenger owns the handlers, but that deserves a look.

There is one behavioural difference to accept. An `ASSERT_*` inside the loop, on reply count, reply presence, decode success or error list size, now aborts the remaining rows instead of failing only its own test. Those asserts guard dereferences that would otherwise crash, so I keep them. The early `return` after the hex comparison becomes `continue`, so the loop moves on to the next row instead of ending.

The rows, expected bytes and api-call strings stay exactly as they are. Only their packaging changes, and the comment gains the point that a protocol error's message names the channel, which the `HasSubstr` check already pins down. A run should still cover all seventeen cases: success replies as `[result]` or `[null]`, the completed-twice and dropped-completion paths, api failures, and each protocol error code raised before the api is called.